When a reader cannot take the list cache lock, holdListCacheForReading keeps sleeping and retrying for every attempt, whatever the failure. That wastes time when the lock file simply cannot be created. Retrying should happen only when another holder has the lock.

Right now the loop in holdListCacheForReading calls foundation::ProgramWorkLock::holdUntilExit(path) up to kReaderLockAttempts times. It returns on success and otherwise sleeps kReaderLockPause before the next try. It never looks at why the hold failed. Some failures are permanent, such as a missing or unwritable directory or some other POSIX error from opening the file. For those, every retry fails the same way, and the caller just stalls for the whole attempt budget before giving up.

My plan is to check the returned error first. The loop keeps waiting only if the error is in kPOSIXErrorDomain and is EAGAIN or EACCES. Those are probably the codes the lock call reports when another process holds the lock exclusively. Any other error returns at once, the same silent give-up as when the attempts run out. That still needs confirming against ProgramWorkLock's implementation. I need the cerrno and Error.h includes for the codes and the is() check. A test should fake a non-contention error and assert there is a single attempt with no sleep. It should also fake a held lock and assert that the retries still happen.